Several editors each pop up their own message box and then focus the offending control when a save is refused. For the contract editor's duplicate contract number, the refusal should carry both its message and the field it concerns. One shared path should then report it, so every window behaves alike.

Right now `Tn_ligumsEdit::beforeSave` asks `reference::contractNumberTaken` for a bare bool. On true it shows "Līguma numurs nedrīkst atkārtoties !!!" through `platform::dialogs().message` and calls `m_number->setFocus()` itself. The rule knows a number is taken, but the window owns the wording and picks the control to focus. Other editors, like the client editor, the special-price inputs and the invoice payment window, are being moved to rules that return an optional `core::Refusal` holding a message and a field name. So I'm turning the lookup into `checkContractNumber`, which returns such a refusal with field NUMURS. The window then hands it to `core::showRefusal` along with `binder()`.

I don't want to keep the bool and add a second message helper. That would leave the text in the UI and bypass the shared refusal path. The `platform/dialogs.h` include probably goes away here once nothing else uses it. The header comment needs to say the field is the contract window's NUMURS. I still need to check that `binder()` can resolve NUMURS to the number box. A test should pin that a free number returns no refusal. It should also pin that a taken number returns exactly that message with the NUMURS field.